Drawing a large lattice from Python cannot be interrupted. Once the layout starts, Ctrl-C does nothing until crossing reduction, coordinate placement and labelling have all finished, which can take a long time. The drawing should stop soon after an interrupt and raise KeyboardInterrupt, discarding the unfinished diagram, so users are not stuck waiting on a layout they no longer want.

Today the DiagramBuilder runs its steps back to back with nothing that could stop it. It builds the focus data, chooses labels, sizes nodes, computes label texts, runs lay_out (which calls layered_layout and then the additive or other placement), and then places labels against edge segments. DiagramOptions is getting a keep_going callback, and so are the crossing-reduction and coordinate options. My part is to consult that callback at the natural seams. I return early with whatever diagram_ holds: before choose_labels, after label_texts, after lay_out, and inside lay_out right after layered_layout records crossings. I also forward options_.keep_going into layered_options.crossing and layered_options.coordinates, so the long sweeps can bail out layer by layer.

I could have thrown an exception to unwind, but returning early keeps the API plain. The contract says the half-made diagram is meant to be thrown away, and the Python draw function checks its interrupted flag and returns nullptr. The returned diagram may then have unset radii or drawings, so nothing should touch it. A default-constructed KeepGoing probably means "keep going", though I need to check that. A test should pass a callback that returns false after N calls and confirm make_diagram returns without crashing. It should also confirm that an always-true callback gives the same diagram as before.